In DirectDraw full-screen mode, presenting a frame today only hands the back buffer to the presenter, and the back buffer keeps the frame just drawn. A real page flip does not work that way. After a flip, the back buffer should hold the frame shown one flip earlier, or two flips earlier with two back buffers, and the primary should hold the frame now on screen. Code that redraws only part of the screen depends on this behaviour. Windowed mode should keep its present behaviour, where the back buffer keeps its frame.

Right now DDPresent looks up the presenter and the back buffer's pixels and returns early if there is no presenter. Otherwise it sends the back buffer either through the display lookup table, for 8-bit without lpDTCon, or straight to Present. Nothing happens to the surfaces afterwards. As a result, in full screen g_sdBackBuffer keeps the frame just drawn, and g_sdPrimary never shows what is on screen. That hides any bug in callers that expect flip semantics.

I'll add a flip chain to DDGRAPHICS: a vector of shared PixelStore pointers for the back buffers behind the first one. It stays empty with back-buffer mode 1 and holds one entry otherwise. DDInitFullScreen gives the primary its own copy of the back buffer's pixels and fills the chain with another copy of them. DDRelease clears the chain.

After presenting, DDPresent turns the chain, and it now does this even without a presenter. The turn only happens with no lpDTCon, g_nWindowMode 0, and both holders and surfaces present. The back buffer moves to the front. With an empty chain the old front becomes the back buffer. Otherwise the chain's head becomes the back buffer and the old front goes to the chain's tail. Swapping shared_ptrs avoids copying pixels on every flip. I'm keeping Direct3D's DDFlip path as it is, and I'll update the header comment to say so.

The test fills the back buffer with palette colours 3, 4 and 5 in turn. It checks that each presented frame matches what was drawn, and it records the back buffer after each flip. With one back buffer the expected sequence is none, c3, c4. With two it is none, none, c3. In windowed mode the back buffer keeps c3, c4, c5. In full screen the primary should end up on c5.